Test and bench sources include project headers by bare file name ("paths_db.h", "pathsfile.h", "support/carfolders.h", "qt/localfilesystem.h"). That only works while the build adds many source folders to the include search path, and it hides which part of the tree each header belongs to. Includes should name each header's place from the project root. Overlong QCOMPARE lines should also be rewrapped to the project's line width, with no change in behaviour.

This paths-database test pulls in "paths_db.h" and the test helper "pathsfile.h" by bare name, and "support/carfolders.h" relative to a tests folder. They resolve only because the build adds those folders to the search path. The other tests and the bench do the same thing with library, setup and qt headers. I'll write every project include as a path from the root: "setup/paths_db.h", "setup/tests/pathsfile.h", "tests/support/carfolders.h", and likewise "platform/qt/..." and "library/..." elsewhere. That makes the include search path down to one root entry and removes any chance of a name clash between folders.

The build files probably still list those extra folders as include directories. They need a look so the root is on the path and the old entries can go, or stale bare includes will keep compiling unnoticed. The under-test header stays first and the rest are sorted, in line with the formatter's include ordering. In the same file I'll wrap the two QCOMPARE calls that go past the column limit. This checks Error 3204 "Database already exists." from create, and err::PathFileAccess when open is given a folder named folder.mdb. Only the layout changes, not the arguments. No new test is needed. The existing tests must still compile and pass, which shows that every rewritten path resolves.